When a one-character field in a VisaNet authorization request is left unset, the record carries a NUL byte in its place. That byte corrupts the fixed-position layout the host reads. An unset field should go out as its fill instead: '0' for the application type, a blank for the device code, requested ACI, cardholder ID code and account data source. Fields that are set must still go out unchanged.

Today BuildVisaNetRequest writes each of these five one-character fields through AppendField with a "%c" format over SevenBitChar(...). SevenBitChar only folds high bits. A member left at '\0' passes through it and is formatted as a literal NUL. Depending on how AppendField formats, that NUL probably either lands in the buffer or cuts the formatted text short. Both break the record. The right fill depends on the field: the application type is numeric and needs '0', and the others take a blank. So I want one helper that knows the field's fill, rather than sprinkling conditionals at each call site. AppendCharField takes the label, the character and an optional FieldFill, with blank as the default and Digits for the application type. The settlement header, parameter and detail records probably have the same "%c" pattern and should get the same treatment.

The test should build a request with nothing set except the authorization code "54" and an application type of '\0'. It checks that no byte of the record is NUL and compares the first 66 body characters against the full expected layout, so that every fill lands at its exact position. Then it sets the fields to '2', 'C', 'Y', 'M' and 'X' and checks that they appear unchanged at offsets 1, 29 and 55 onward. That last part guards against a fill overwriting real values.